The tests and helpers don't build cleanly once stricter conversion warnings are on, such as sign-conversion and implicit narrowing or int-to-double. Right now `int` loop counters index vectors, and signed values flow into size and byte arithmetic. We want the test code to compile warning-free under those flags without changing what any test checks. That way the warnings can be enforced and real conversion bugs stand out.

In the serial queue tests, `seen` and `last` are standard containers indexed by `int` variables (`i`, `t`). Under sign-conversion warnings, each `seen[i]` and `last[t]` is an implicit int-to-size_t conversion. The counters have to stay `int`, because they are compared against `int` values pushed by the blocks. So I'll cast the index with `static_cast<size_t>` rather than change the loop variable's type, which would only move the mismatch into the `ASSERT_EQ`.

Inside the worker lambda, `last[t]` is read and then written. Binding one `int&` (`previous`) to the slot keeps it to a single cast, and the check-then-update logic stays exactly the same. The final verification loop only compares every element to `kPerThread - 1`, so a range-for over `last` removes the index entirely.

The same warning family shows up in the other tests and helpers: the percentile calculation, the pipe-reading loop, the NV12 row pointer math, the audio encoder bound, the byte initializer list, and the channel lookup. Each gets the same kind of explicit cast or typed literal. No test assertion changes meaning. The existing tests passing unchanged under the stricter flags is the check.